The contact thread does not yet read or write sensor settings: the settings operations register nothing. Reading and writing settings, with their status messages and password handling, should work end to end. The contact-line tests must stop relying on the settings-read message as a plain check.

Today this contact-line test mimics the window's selection by posting the speed, the address and WM_DUT_READ_SETTINGS. It then waits for three "apply" events, described as two checks and then a poll. That count probably holds only because the read message is treated as a bare connection check. Once WM_DUT_READ_SETTINGS is registered as a real operation, the message runs ConnectionCheck, sends CMD_READ_PARAMS_PW, decodes the parameters and reports "Настройки считаны". The line test would then be asserting the operation's behaviour rather than the line's.

I'll keep this test about the line. It posts only the speed and address, waits for Found, then waits for two applies, the check and then a poll. The connected, password and firmware expectations stay as they are. The bootloader test in the thread suite should likewise post WM_DUT_SET_ADDRESS to trigger its check. The settings read and write themselves, including the password file, belong in the operation-rig tests.